The client's tests use two fixtures that overlap. One drives the client against a bare UDP peer socket. The other drives it against the scripted test server. Each has its own setup, teardown, recording window and way of reading what the client sent. Tests that need a real connect plus the network thread cannot share helpers with tests that set up a connection by hand and pump single passes. I want one fixture, built on the scripted server, that covers both styles. It should give each test a clean start and a clean finish, even when the network thread was running.

Today the peer-based fixture resets the client state, installs the window and checks that the peer has a port. Under the lock it then opens a UDP connection to the peer, fills in the connection fields of `Rcon` and sends an empty login. That login is only there so the peer learns the client's address. `Deliver` writes to that address through the peer and then pumps. `AddPending` wraps `AddPendingRequest` under the lock. Teardown resets state, removes the window and restores real ticks. The network-thread tests use a separate server-based fixture with its own window class. So the same lifecycle code exists twice, and the two groups of tests cannot share helpers.

I will make one fixture whose `SetUp` starts the scripted server. On top of it there will be two ways to get connected. `Connect` points the client at the server with `SetServerTarget` and runs the real `ConnectToServer`, then reports `Rcon.Connected`. The network-thread tests rely on this. `ConnectByHand` keeps the old hand-built connection for mailbox tests that pump passes one at a time. It first sets the server silent, because an answer to the login would leave a datagram waiting, and `PumpIdle` expects none. The login itself still has to reach the server, which is how the server learns where to send. `Deliver` therefore becomes `server.SendRaw`, still followed by waiting until the socket is readable. Keeping a raw peer next to the server was the other option, but it would keep two transports alive just for the mailbox tests.

To read what the client sent, I will keep a cursor `seen_` into `server.Received()`. `FromClient` waits for one more datagram than the cursor has seen, up to a timeout. It returns an empty vector if nothing arrives, so a test can assert on an empty result. The hand-made login is consumed this way as well.

The window implementation moves here too. The network thread calls it from another thread, so every event list and the last player list sit behind a mutex. Events are stored as "kind: details". `Of` then matches the exact prefix `kind + ": "`, which stops a short kind from also matching a longer one. `SetListSortSuspended` names lists by indexing a fixed array with the enum value. I still need to confirm the `RconList` order is players, bans, missions. `PromptMaxPing` records the prompt, runs an optional `DuringPrompt` hook and returns `PromptAnswer`. This lets a test act while the thread is inside the prompt. `Clear` lets a looping test start each case with an empty record.

Teardown order matters. `StopNetworkThread` has to come first, so nothing touches state while it is being reset. After that come the state reset, removing the window, clearing the wait hook, restoring the tick source, and finally stopping the server. `TextToUtf8` gets a short wrapper for assertions. For includes, I need `connect.h` and `network_thread.h`. `pending.h` is no longer needed once `AddPending` is gone, and `rcon_window.h` probably arrives through the fixture header. I still need to check whether any test calls `AddPending`. The mailbox and network-thread tests must switch their base class, and the mailbox tests call `ConnectByHand` in their own `SetUp`.

The tests should pin down the following. A mailbox pass sends the expected datagram and leaves exactly one pending request. Delivering the reply clears it and logs the done message. Commands without a done message log nothing. A real connect followed by the thread fills the players, bans and missions. No test leaves a thread running or a datagram unread.